When scalefinder is given a bad input, it should fail with a single clear "scalefinder: ..." line that names the file and the problem, and it should clean up its intermediate files. Today an unknown command, a missing or bad file, or an output that cannot be written either aborts with glog fatal messages or exits with status 0 or 2 inconsistently. Users and scripts need predictable exit statuses: 2 for mistakes on the command line, 1 for a file that cannot be read, built, run or written.

Right now GetBrewFunction logs "Available qrn actions:" and one line per action, then calls LOG(FATAL), which aborts the process. Refuse logs through glog, removes the run files and exits with 2 for every kind of problem. That includes a missing --flag, an unreadable file and an unwritable output, so a scripted caller cannot tell usage mistakes apart from input problems. main also returns 0 when no command is given. Deeper code such as LayerRegistry and dist_analysis ends the process outright, which is why the tests for it have to be death tests.

I'll declare a single [[noreturn]] Fail(status, why) that prints one "scalefinder: why" line and removes the intermediate files. Refuse and UsageError become thin wrappers around it, and GetBrewFunction joins the known names into that one line with status 2. I'll add RunCommand to wrap the selected command, probably catching qrn::InputError thrown from library code and turning it into status 1, so the library no longer exits on its own. main needs to call RunCommand and return 2 when there is no command or more than one. Tests should check the exit status and the exact message lines, and confirm that nothing is left behind; dumpToFile should create only the last folder of its path.